When the backup folder at the data root is a symbolic link, or belongs to another user but lets everyone write in it, it is still accepted as the place for the person's backups. Such a folder should be passed over so that the person's own fallback folder is used.

Today couldHoldFolder asks only whether the nearest existing ancestor from existingAncestor is a writable directory. When the folder itself exists, that check is probably made against the folder, and QFileInfo follows links, so a link to a writable directory passes. So does another user's directory with mode 0777. A dangling link does not exist, so the walk probably goes up to the parent and reports it writable. isOwnFolder already rejects links and folders whose owner is not geteuid. I will use it whenever the path exists or is a link, together with a writable check, and keep the ancestor check only for paths that are truly absent. Checking isSymLink as well as exists covers the dangling case.

The test should set QUENROW_DATA_ROOT and place either a link or a chowned 0777 folder at root/Quenrow(iOS)_Backup. It then expects backupRootPath to equal fallbackBackupRootPath. The chown case only works as root.